Every frame the X11 editor window copies each damaged rectangle from the editor's drawing surface into a separate staging image of panel size, and only then hands that image to the X server. On Linux the surface's pixels already live in a System V shared memory segment, so the copy is wasted work and the extra segment costs memory. Where the server supports MIT-SHM and can take the surface's pixel layout, the window should be shown straight from the surface. The picture must never tear. Opening, closing and destroying the editor must still leave no segments behind.

Today MakeImage creates an XImage sized DeviceWidth by DeviceHeight. When MIT-SHM is present it gets a fresh segment with shmget, attaches it with shmat and XShmAttach, and marks it IPC_RMID at once. Otherwise the image stays on the heap. Flush then runs CopyToImage for every waiting rectangle before putting the image. The surface is a RAS_SysBitmap, which now reports its own System V segment through SharedSegment(), or -1 where it has none. So the server could attach that segment and read the surface directly, and both the copy and the second segment would go away.

I want to keep the staging path and add the in-place case beside it, not replace it. The surface segment only works if the server's image format matches the surface's pixels. So I build the image at the surface's StridePixels width rather than DeviceWidth, because the allocation can be wider than the visible panel. I then require SameLayout and bytes_per_line equal to four times that width. If any of that fails, I use a new staging segment as before. To keep this readable I split the attach step into an Attach helper that takes a segment and an address, and an AttachNewSegment helper that keeps the old shmget, shmat, IPC_RMID sequence. If the server refuses the surface's segment, I clear inPlace and destroy the image just as the shared-staging failure does, so whatever fallback follows that branch applies to both.

The hard part is ordering. With a staging image, drawing on the surface while a put is in flight is harmless. In place, the server may still be reading the very pixels Tick or Repaint would overwrite, and the frame would tear. So I add SurfaceFree, which is false only while inPlace and shmBusy. Both the exposure repaint and the timed Tick wait on it. Exposure is deferred rather than dropped, because exposed is cleared only once the repaint has actually run. For the same reason I move the check that clears shmBusy, when the trap reports a refused put, ahead of the repaint. A put the server refused sends no completion, so a stale busy flag would otherwise stall drawing. Flush skips CopyToImage when inPlace but still puts each waiting rectangle.

Release needs care. XShmDetach and dropping the data pointer still happen for any shared image. But shmdt must only run on a staging segment I attached myself, because the surface owns its mapping and unmaps it when it goes away. XDestroyImage becomes common to both paths. inPlace resets together with shared, shmBusy and waitingCount. The editor base class also needs a SystemSurface() accessor so the platform can reach the concrete RAS_SysBitmap and not just the RAS_IBitmap interface.

Some edge cases still need a look. When the surface is resized, SetSize probably replaces its segment, so I must confirm the image is released and rebuilt before the next put. Otherwise the server would keep reading a detached segment. I also have not reasoned through height. I use DeviceHeight, and I am assuming the surface is at least that tall, which seems likely.

The test helper that counts this process's segments should return the attach count of each one, so it can tell sharing apart from copying. While the window is open there should be exactly one segment, the surface's, with two attaches when MIT-SHM is in use and one when it is not. After the window closes, the surface's segment should remain with one attach. After the editor is destroyed, none should remain. The existing pixel comparison after a parameter change still checks that in-place frames stay current.